Once the USB emulator stops answering, every further request still waits out the full receive time-out before failing. Until the link is re-established, later requests should fail at once, so the session stays responsive and the next poll reports the lost link rather than hanging.

Today VxUsbTransport::Receive checks only the handle and the requested count before it starts polling the queue against kReceiveTimeoutMs. So after answers have failed once, each following read waits the whole time-out again. The existing UsbLinkLost test already shows that the unanswered debug reads cost more than 3000 ms. Every later ReadSignature or ReadPc would cost the same. The transport already tracks a healthy_ flag, so I'll make Receive refuse at once while it is false, until the link starts afresh. I'm doing this at the transport level, not in each caller, because every read goes through Receive. HwVxUsb::WaitForHalted still loops over kHaltedReads status reads even when they fail quickly, so it also needs to stop once wire_.LinkOk() is false.

The header comment on Receive should say that it fails at once while the transport is broken. In the test I'll snapshot the tick count after the broken poll, call ReadSignature and ReadPc, and pin that together they take under 100 ticks. After that, the existing "cannot communicate" expectation still has to hold.